The simulator can only stand in for a single GX7140R module at one address on a pseudo-terminal. With it you cannot test how the tool handles a real RS-485 bus with several modules on one line. You also cannot test an adapter that echoes back every request the master sends. Both come up in the field.

I want `--slave` to accept a list of addresses, such as 1,5,9 or 3-7. Each module on that bus should have its own registers and its own drift, and should answer only at its own address. There should also be an `--echo` mode that plays each request back on the line before any reply.

Right now `Module` is exactly one device. It holds a single `slave_` atomic, a single `modbus_mapping_t *mapping_`, and a single `random_` engine seeded from `options.seed`. The constructor fills that mapping from `kDefaultRegisters`, copies the defaults into the parameter mirrors listed in `modbus::kModuleFields`, and writes the address into `kSlaveAddressRegister`. `registers()`, `setRegister()`, `driftConcentration()`, `libmodbusReply()`, `afterReply()` and `transmit()` all assume that one mapping. Nothing can represent a second device on the line, and that is why a bus is out of reach today.

I'll add a small nested `Station` that owns what each device has to itself. That is its atomic address, its mapping (allocated in the constructor and freed in the destructor, no longer in `~Module`), its own `mt19937`, a concentration offset, and its own count of replies. `Module` will keep a vector of `unique_ptr<Station>`, so the atomics and mappings never move. The shared things stay on `Module`: the terminal, the libmodbus context, the fault setting, the answered/seen counters and a single `registersMutex_` covering all stations. I also considered running a separate `Module` per address, each on its own pty. That is not a bus, though. The point is one terminal, one silence framing and one echo, with several devices reading from it. So the stations have to live inside one `Module` and share `readFrame`. Each station is seeded with `seed + position`, so runs stay reproducible and the modules don't jitter in lockstep.

The drift needs rethinking. If every module reads the same concentration, a test can't tell which module answered. Each station therefore gets `position * kConcentrationStep` added to the default. I'm also making the wave shape explicit as reaches (`kSlowWaveReach`, `kFastWaveReach`, `kJitterReach`) so I can prove two things with `static_assert`. First, the step is wider than the jitter's full span, so neighbouring modules never read the same value. Second, even at `kHighestLibmodbusAddress - 1` steps on top of both waves and the jitter, the reading stays below the default alarm-high register. Without that second check a large bus would trip alarms by accident.

Routing becomes `stationsAt(address)`. A unicast frame reaches the one station with that address. A broadcast reaches them all. Address writes are the tricky case. Writing `kSlaveAddressRegister` on one module must move only that module. An address already held by another station must be refused with exception 03, since two devices at one address garble each other's replies. That check belongs in `addressTaken(mover, address, broadcast)`. A broadcast address change would send every module to the same address, so all of them refuse it. A lone module keeps answering a refused broadcast with an exception, the way libmodbus does, and that existing behaviour shouldn't change. Fault modes now count each station's own replies, while `vanish` still takes down the whole line.

Echo is handled at the line, not per station. Each request is written back before any reply, and that includes frames no station answers. With `--paced` the echo takes the request's wire time. The TCP gateway has to read the echo back and drop it, so `TcpServer` gains an `echo` flag, and the CLI parses address lists and ranges, probably through a shared address-list parser. The public API keeps defaults (`module = 0`), so existing single-module callers compile unchanged. `moduleCount()` exposes the size.

Tests should pin down the following:
- each listed address answers with its own offset concentration;
- an unlisted address gets silence;
- moving one module's address leaves the others where they are;
- a collision yields exception 03;
- a broadcast register write lands on every station with no reply, and a broadcast address change is refused;
- with echo on, the raw terminal shows the request bytes before the reply, even for a bad CRC or another address;
- the TCP client sees only replies.